The compare window truncates its columns. When drivers have full-length names, the rows in the differences tree are cut off, and the window opens at its ordinary width however long the text is. The window should widen by itself after each refresh, up to the width of the screen, so every column shows its rows whole and nobody has to drag it wider by hand. It should never grow past the screen.

Today Refresh fills TreeView1 with the fields that differ from the game and sets the summary in Label1, and it stops there. Nothing sizes the columns to their contents or changes the window's width, so long driver names run past the visible area. I want Refresh to finish by fitting the columns. First I resize the header sections to their contents and read the header's total length. From that I work out the window width the tree needs: the columns, twice the tree's frame width, a vertical scrollbar's extent from the style, and the layout's left and right margins. I could let the columns stretch or add a horizontal scrollbar, but both leave rows unreadable or hidden. Widening the window is what the user actually wants.

The width is capped at the screen's available width, less the window frame, which is frameGeometry width minus width. If there is no screen yet, I use the needed width uncapped. I only resize the window when the columns need more than its current width, so a width the user chose is not undone when the content is narrower. The helper's source file includes QScreen, QStyle and algorithm.

The test fills all forty driver names with the full capacity of 'W', then shows the form. It checks that the window ends up wider than 640, and that either the header's length fits inside the tree's viewport or the frame already spans the screen.